The list accessible has two places that stop following a tree model: when it switches to a view's new model, and when the table is released. Each has its own copy of the disconnect-and-drop code, and the copies already differ slightly. Both paths should tear down the model watch the same way, so they cannot drift apart.

Right now watch_model loops over state.model_handlers to disconnect each handler from state.model, clears the vector, and then calls g_object_unref and sets the pointer to nullptr by hand. release_table repeats the same loop but finishes with g_clear_object. The two do the same job, but they are separate copies. If someone later adds a handler or some other per-model bookkeeping, they could update one copy and miss the other. Then release_table could leave a handler connected on a model the table no longer references, or watch_model could leak one.

I plan to pull that block into a small unwatch_model(ListState&) helper that uses g_clear_object, and call it from both places. It takes the state rather than the accessible, because release_table already works on ListState. The state.model guard stays inside the helper, so calling it with no model does nothing. That matters for the first watch and for a release after the model is already gone. I also want a short comment on watch_model saying it follows the view's current model, or none. A test should swap models on a view and then finalize the table, checking that no handlers remain connected on either model and that each model's refcount ends where it started.